A file block can be extracted two ways: from a loaded block, and straight out of its container. Both carry their own copy of the rule for where an entry may land under the destination. The rule covers rejecting a name that is not a plain relative path, refusing a name that leads out through a link, creating a missing destination, and building the final path. The two copies have to be kept in step by hand. I want both routes to share one definition of that rule, so that they cannot drift apart and give different results for the same entry.

Today `MBDFFileBlock::extractTo` and `MBDFFileBlock::extractFromContainer` each run the same sequence inline. A null destination becomes an empty string. A name that fails `mbdf_isSafeEntryName` returns `FCACHE_E_DATA`. A name for which `staysInside` is false returns `FCACHE_E_FILE`. A non-empty destination goes through `makeDirectory`, and a negative result from it is `FCACHE_E_FILE`. Finally `joinPath` builds the target. The two copies are identical now, but nothing ties them together. A later change to one, such as a new check or a different error code, would quietly leave the other behind.

I'll move that sequence into a helper in the anonymous namespace next to `staysInside`. It takes the raw destination pointer and the entry name, writes the joined path through an out parameter, and returns a `JResult`. Each caller then checks `r < 0` and returns `r` unchanged. The order of the checks and the codes they return stay exactly as they are. I prefer this to a helper that also opens the output file. `extractTo` has a directory branch that only calls `makeDirectory` on the path, while the container route goes straight to `SafeFile::begin`, so the shared part ends at the path.

Two details follow from this. In `extractTo`, `r` now has to be declared where the helper is called, so the later bare `JResult r;` before the compressed/stored branch goes away and that branch assigns to the same variable. In `extractFromContainer` an `r` probably already exists before the path step, so I assign to it rather than declare it again; I should confirm that when editing. The seek back over the payload in `extractFromContainer` still happens before the name is checked, as now. So a rejected name leaves the accessor where it does today.

A test should run both routes on the same entries and expect the same codes from each. A name with parent or absolute components should give `FCACHE_E_DATA`. A name whose path escapes through a symbolic link under the destination should give `FCACHE_E_FILE`. A missing destination folder should be created. A null destination should resolve the path relative to the working directory without trying to create a folder.